The sources do not match the project's formatter settings. Some lines run past the column limit. Short switch cases are split over several lines. Long conditions and nested ternaries are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter over any file produces a burst of unrelated whitespace churn that buries the real edits in review. I want the code, tests and headers reformatted to match the configured style, with no change in behaviour, so that later changes show only what they actually do.

In this file, `argumentsOf` puts each `case` label on its own line, with every `return` on the line beneath its label. The style in use wants short cases kept on one line. The ternary that picks the alpha argument in `keepsAlphaOpaque` is a single overlong line. The `textureRead` condition in `applyMaterialStates` is wrapped after the `=` and then continued at an odd indent. The related files have the same kinds of drift:
- the fixed-function key and shader builder have long `key.fvf` masks, `readsTexture` chains and `while` conditions;
- the texture-stage pixel tests have a long `clamp01` return and an `INSTANTIATE_TEST_SUITE_P` argument list;
- the `GLVertexBuffer` constructor declaration is too long;
- a test table has misaligned initialiser columns.

The formatter also splits `if (...) x; else if (...) return;` pairs in those files, so I take its output as it is rather than second-guessing it.

I am running the formatter over the tree rather than patching lines by hand. Hand edits would drift again, and the point is that future runs of the tool leave these files untouched. In this file the job is mostly cosmetic, but a few spots need checking:
- The `D3DTOP_MULTIPLYADD` label has no body and falls through to `D3DTOP_LERP`. That label must stay a bare label directly above `D3DTOP_LERP`, so both still return all three arguments used.
- The nested ternary in `keepsAlphaOpaque` must keep its grouping. A `D3DTOP_SELECTARG1` op uses `alphaArg1`, a `D3DTOP_SELECTARG2` op uses `alphaArg2`, and anything else gets `~DWORD(0)`.
- The `||` chain in `textureRead` must still sit entirely inside the parentheses after `hasTexture &&`.

Since nothing semantic should move, the existing tests are the check. The per-operation texture stage pixel suite, the argument cases, the lighting comparison and the material alpha-mode table should all still pass. I also want a formatter run in check mode to report no differences afterwards. That confirms the tree is stable under the tool and the reflow is complete, rather than fixing only the spots I happened to notice.